Saving a checkpoint onto a file system that refuses owner or mode changes fails today. This happens on vfat, some network mounts and some FUSE mounts, which still accept direct writes. When the process may not give the new file the old file's owner, it also gives up on the group, even where it is a member of that group and could keep it. The temporary workspace folder can also end up without the owner's own bits when a strict umask is set. Saves should succeed in these cases, keeping whatever ownership and mode the system allows.

At present, `settle` calls `fchown` on the new file with the old file's uid and gid. It treats `PermissionError` as no failure, then calls `fchmod` unconditionally and fsyncs. `make_workspace` creates the temporary folder with `mkdir(..., 0700)`. On `ENAMETOOLONG` it retries with a shorter name, and its errno check is written out inline. The problem is that vfat and some network or FUSE mounts reject chmod and chown with `EOPNOTSUPP` or `ENOTSUP` rather than `PermissionError`. The `fchmod` is not guarded at all, so a plain save onto such a mount throws even though the data was written fine.

I want one notion of a refused change that covers `PermissionError` and those two errnos, used for owner and mode alike. I'll add a small `has_errno` helper, since the same errno test is already needed for `ENAMETOOLONG`. I'll also add a template `unless_refused` that runs a callable, returns true on success and false on a refusal, and rethrows anything else. I could copy the try/catch into each site, but there would be three or four of them, and the list of refusal errnos should live in one place. I check both `EOPNOTSUPP` and `ENOTSUP` because they are distinct values on some platforms.

For mode, I'll add `give_mode`, which stats the path or descriptor and calls chmod only when the low 12 bits differ. That avoids pointless calls on mounts that refuse chmod but already report the wanted mode. I'll pass `os.stat` and `os.chmod` the descriptor directly, which they accept, so the same helper serves the workspace path and the file descriptor in `settle`. For ownership, when the full `fchown` is refused I'll try `fchown(fd, -1, gid)`, because an owner who is a member of the group may set it without the right to give the file away. The mode has to come after the chown, since a change of owner can clear setuid and setgid bits.

In `make_workspace`, mkdir's mode is filtered by the umask but chmod's is not. So after either branch I'll call `give_mode(os, workspace, 0700)`, which restructures the function to hold one `workspace` variable. A refusal there also stays silent, which is fine: the folder is still usable if writes go through.

Tests should pin down several cases. A mocked `fchmod` or `chmod` raising `OSError` with `EOPNOTSUPP` or `ENOTSUP` should not fail the save. An unrelated errno such as `EIO` should still propagate. A refused full chown should be followed by a group-only chown. No chmod should happen when the mode already matches. Under a restrictive umask, the workspace should end up 0700. The callers of `settle` and `make_workspace` probably need no change, but they still need a look.